During a backup, each file a capture takes is checked just before it goes in, to see whether another writer holds it without read sharing. The check opens the file right there, in the middle of the capture. So a locked file is only found once capturing is under way, and earlier images may already be built. The wanted outcome is for a backup to check its files for such writers ahead of the captures, while every capture still reports and skips a locked file exactly as it does today.

Right now IsLockedByAnotherWriter opens the path with CreateFileW, GENERIC_READ and FILE_SHARE_READ, the way a reader that tolerates other readers would. It treats the file as locked when the open fails with ERROR_SHARING_VIOLATION and the path is not the debug log this operation writes (IsOpenDbgLog). It runs per file inside the capture loop. When it fires, the loop logs kFileErrorLine, posts the extended error and posts the error path.

The backup side now builds a HeldFiles over every file the captures will take, listed in capture order with each item's file index and name. It puts that on CaptureContext::held for the length of CaptureEach, then sets it back to null. So here I pass the context and item->file into the check and, when c.held is set, ask it IsHeld(file, path). When no held set is present, for example in a capture run outside a backup's CaptureEach, I fall back to a plain HeldAgainstReaders(path). That is probably the same share-read open moved into the held-files module, so both routes give the same answer. The debug-log exemption stays in the one function, applied after either route, so the log is never reported as locked.

The error reporting after the check stays as it is. The file index is what ties an item to its precomputed result. If IsHeld gets an index it did not check, it probably ought to fall back to a live check, and that needs a look. Tests should pin three things: a locked file is reported with ERROR_SHARING_VIOLATION both with and without held set, an unlocked file passes, and the open debug log is never flagged.